When the unit is switched off, a Modbus write that starts a battery self-test is answered with a normal echo, as if it had been accepted. The operator's side therefore cannot tell that the command was refused. The refusal should come back as a Modbus exception that the client can see and report.

Today `SimUnit::WriteRegister` checks for the unit being off only inside its switch, after `holding_[reg] = value` has already run. It writes the "refused" note but still returns `kStored`. `AnswerModbus` treats anything other than `kStored` as exception 2, so the refused self-test gets an echo reply, and the value is probably left in the holding register for read-back. I want a third outcome, `kRefused`, that means "cannot do this in the present state". It must stay separate from `kRejected` ("not writable"), because that one maps to exception 2. I will move the check ahead of the store so nothing is written. I keep the `value != 0` condition, so a cancel (0) still goes through while the unit is off. In `AnswerModbus` I turn the write result into a switch. The exception helper should fill in `r` for exception 4, and I append the note to its text so the transcript says why.

Other pieces change along with this. The README section on writes needs the new exception behaviour. The existing sim test should check the exact exception reply bytes (function 0x86, code 4, with CRC). The end-to-end command test should show that a self-test requested while the unit is off ends as Refused, with exception 4, the self-test register and the requested value.